The threaded interpreter loop keeps the value-stack top, argument-stack top and step countdown in registers, but every step that allocates memory cells (pushing a number, arithmetic results, the fused compare-and-branch steps) still reads and writes the memory's count of cells taken through the interpreter object. That is a load and a store on the hottest paths. The count should travel with the other registers through a chunk. Observable behaviour must not change: the same cells are handed out, the same room checks fail at the same points, and errors, parking and collections see an up-to-date count.

Right now `RunChunk` starts a chain of tail-called handlers. Each one gets the interpreter, the current instruction, `vt`, `at` and `countdown`. Stack tops are written back only at chunk ends (`Park`) and around calls that need the real stacks (`ZK_SYNC`). Cell allocation does not follow that pattern. `PushNum`, `NumOp`, `ParamConstArith`, `ArgsEqualIf`, `ConstArgGreaterIf`, the other fused If handlers and `ParamArith` all go through `in.Memory_.HasRoomFor`, `TakeCells` and `TakeNumber`. Each of those touches the memory's `Taken_` field through the reference. The compiler probably cannot keep that field in a register across the opaque handler-to-handler calls, so every allocating step pays a memory round-trip.

My plan is to treat the count exactly like the stack tops. I add an `int32_t taken` parameter to the handler signature and to `ZK_HANDLER`. `RunChunk` seeds it from `CellsTaken()`, and `ZK_GO`, `ZK_ALONE` and `MakeRoom` thread it along. The memory only needs two small additions: a way to read the window end and a way to set the count back. With those, three local helpers do the fast-path work on the register. `HasRoom` checks `taken + count <= WindowEnd()`. `Take` bumps `taken` and returns the first cell. `TakeNumber` takes one cell and places it as a leaf with `kCellNumber`. I need to confirm that `HasRoomFor` in the memory uses the same comparison against the window end, so the fast paths bail out at exactly the points they did before.

The alternative the code suggests is to keep calling the memory methods and hope for inlining and alias analysis. The stack tops were already pulled out for exactly this reason, so doing the same for the count keeps one consistent rule. Registers are written back before anything that looks at the interpreter's state, and reloaded after.

The write-back points are where this can go wrong. `ZK_SYNC` must store `taken` before the call and reload it afterwards, because an executor or a collection may take cells or reset the count. `Park` must store it, since the count has to be current when the chunk ends. `Fail` now sets `StepError_` and then tail-returns into `Park`, so the error path writes back the count as well. `ZK_ALONE` hands the register to the single-step handler. That handler presumably reaches the executor through `ZK_SYNC`, but I should check every `Data<...>` and `Param` path, and any handler not touched here, for direct uses of `in.Memory_` allocation outside a sync. Such a use would now be silently overwritten at the next write-back. `MakeRoom` only grows the stacks and re-dispatches, so passing `taken` through is enough there.

Behaviour of the fused handlers must stay identical. `ParamConstArith` and `ConstArgGreaterIf` still take two cells and use the second, and the constant's cell remains unfilled. The equality and greater-than fusions still take the same cells, which `ArgAtomEqualIf`, `ArgsGreaterIf` and `ArgConstGreaterIf` never fill. Only the place where the count lives changes.

A test should run the same program with the chunk size set to one step and to a large countdown. It should then compare the final cell count, the values, and the step counts. It should force the window to fill mid-chunk, so that `HasRoom` refuses and the lone handler runs a collection, and then check that later allocations continue from the reloaded count. It should also trigger a fused failure such as `kErrorGreaterNotNumber` and check that the parked count includes the cells taken before the failure.